Page identity has two entry points: one that hashes bytes, and one that hashes a file by path and also records its modification time. The file-based one duplicates work callers can do themselves, so it should go. All identity then comes from bytes callers already hold.

Today IdentifyFile reads the whole file through ReadFile, capped at kMaxDocumentSize. It hashes the bytes with IdentifyBytes. Then it calls stat and fills in modified from st_mtim as nanoseconds. A failed stat leaves modified at zero and the function still succeeds. That helper mixes two jobs: reading and hashing, and fetching metadata. Its stat runs after the read, so the timestamp can belong to a different version of the file than the bytes that were hashed. The header already notes that IdentifyBytes leaves modified at 0. Dropping IdentifyFile leaves that and IdentifyEdited as the ways to make an identity, and callers that have the bytes can set modified themselves.

The declaration comes out of the header along with the definition. I still need to find every caller and move it to ReadFile plus IdentifyBytes. Where it used modified, it must now do its own stat or stop relying on that field. Any test of IdentifyFile goes too. What remains to pin down is that IdentifyBytes gives the same hash and size for identical bytes and leaves modified at zero.